The seeder only seeds plans from one catalogue group, G, so the other groups can never be exercised. It also cannot fake a real program file, which the Windows Media Player 7–10 cleaners need, because they tell versions apart by the player's version resource. All groups should be seeded, and the media player versions should be distinguishable.

Today AllSeedPlans returns SeedPlansG() and nothing else, so any plan in groups A through F is invisible to the seeder and to FindSeedPlan. I want AllSeedPlans to call every group in order, G first and then A to F, and concatenate their plans. That means declaring SeedPlansA–F in the header and giving each group a definition, even an empty one like C for now. Otherwise the link fails. A test should check that AllSeedPlans contains the plans of every group and that class names stay findable.

The WMP plans differ, among other things, by the version resource of wmplayer.exe. FileAt with text content cannot produce that. I'd rather not build PE resources in code, so ProgramAt copies a prebuilt hm-versioned-<major>.exe that sits beside the seeder and does nothing but carry a version resource. The seeder finds its own folder via GetModuleFileNameA and ParentOf. It reads the image with ReadFileText, which probably needs checking that it handles binary bytes. If the stub is missing, it throws rather than seeding a wrong file. The build has to ship the stubs for majors 5 to 10.